The PE version parser also opens and reads files, so every user of the byte-level parser pulls in file access. Callers that want a file's product version should use a file-level lookup kept apart from the parser, with unreadable files still reporting no version.

Today GetProductVersion calls kit::pe::fileVersionInfo. That function lives beside versionInfo in the PE parser. It reads the whole file with fopen and fread in 64 KiB chunks and returns an empty VersionInfo on open or read failure, which forces the parser header to include filesystem and the source to include cstdio. I want the parser to work only on a span of bytes. Reading the file moves behind a separate entry point, kit::productVersionInfo, declared in platform/fileversion/FileVersion.h. It still returns kit::pe::VersionInfo, so the switch on info.status here stays as it is. Keeping the file read out of the parser also leaves room to change how files are opened. The fopen on path::c_str() is probably only portable where paths are narrow.

Here I swap the include and the call, and I drop fileVersionInfo from PeVersion's header and source. I still need to check whether other callers use the old name. The existing ReadsFiles test should go through the new function and keep its three checks: a written PE is Found, a removed file is None, and a directory is None.